The filter graph's input side (input size, pixel format and the four crop bands) is filled in separately in two places: when video filters are first opened and when they are rebuilt after a frame's geometry changes. The two copies can drift apart, so the filter input should be described in exactly one place.

Right now RebuildFilters takes the params from the existing filter, overwrites InWidth, InHeight and InPixFmt with the frame's values, and copies topBand, bottomBand, leftBand and rightBand from the output stream into the Crop fields. OpenVideoFilters does the same, using the picture geometry. The two copies are identical today, but any new band or input field would have to be added to both. I'll give TAVOutputStream a const method that fills these seven fields from a width, height and pixel format plus its own bands, and have both callers use it.

InSampleAspect stays where it is in OpenVideoFilters. RebuildFilters never set it and keeps the value from Params(), so moving it into the helper would change rebuild behaviour. The output fields also stay with their callers. A test should check that after a geometry change the rebuilt filter gets the new frame dimensions and the stream's current crop bands. It should also check that opening the filters yields the same input params as before.